When a JSON value sits inside prose, masking can miss secrets that masking the same value on its own would hide. Two cases show it: a secret name that holds an escaped quote, and a value that only reads as a token after unwrapping two levels of escapes (a percent escape inside JSON text inside JSON text). Prose like this should be fully hidden, as masking in place would hide it.

Right now `maskTextInto` gives up on text that is not one JSON value unless `anyViewMarked` finds a marked view of the whole text. Those views decode the text as a single unit. So `{"token\",x":"S-47"}` wrapped in prose is never read as a name followed by ':'. Likewise `Bearer%5C\\u0074S-48`, nested two levels deep, reads differently in each whole-text view than it does at its own level. Both pass through unmasked, even though masked in place they would be hidden.

I don't want to pile on more whole-text views. Instead I'll walk the text once and read each quoted string at its own level. A string counts if it is a secret name followed by ':' or would be masked as text of its own, and then the whole text is hidden. A quote preceded by a backslash does not open a string. A control character or a bad escape ends a candidate string. If no quote closes a string, the walk stops. Hitting the nesting limit in text that holds a quote, or running out of budget, hides the whole text. The tests should pin kWhole for both prose cases. They should also check that the same nested value masked in place hides only its inner string.